The chart window that shows the simulated instrument's display is only a picture, so screen-reader users get nothing from it. Assistive technology should be able to read what the display shows in words, and it should be told whenever that reading changes, so blind users can follow the instrument.

Today ChartWindow only paints its layers and redraws them on resize. It holds no text, so there is nothing for an accessibility interface to expose. I plan to give it a stored reading string with a setter. When the value really changes, the setter raises a QAccessibleValueChangeEvent through QAccessible::updateAccessibility and emits a ReadingChanged signal. The setter returns early when the new reading equals the old one. That matters because the port watch blanks the idle panel every few milliseconds, and I don't want to flood the screen reader with identical announcements.

The header needs the field, the signal and a way to mark the chart as the instrument display. The accessible interface that reports the reading probably lives in the new DisplayAccessible code. DisplayPanel has to compose the words and call the setter. Apply should no longer blank through BlankDisplay, because that would announce an empty reading and then the new page. A new page should be one single change. A test should check that setting the same text twice emits once, and that Apply produces exactly one ReadingChanged.